Some source lines in the program tests run past the width the rest of the codebase keeps to. One is an if-statement inside the sleep hook, and the other is a one-line throwing override inside a test decoder. They read badly in narrow editors and side-by-side reviews. These lines should be wrapped to match the project's formatting, with no change in behaviour.

The program tests have two statements written on single overlong lines. The first is the check in the onSleep hook that sets pausedBeforeAnything when the first sleep is 500 ms and nothing has been decoded yet. The second is FailingDecoder's DecodePng override, which throws a runtime_error with "disk gone". The same formatting pass is going through other files too: the Win32System one-liners, the null test doubles and the timing tool. Each is being wrapped at the same column limit with the same brace style. So in this file I only need to re-break these two spots so they follow that pass.

I keep the if without braces and move its body onto a continuation line, because that is how the other wrapped single-statement ifs look. The override gets its body on its own line inside braces. The logic has to stay exactly as it is. The 500 ms condition, the check that sleeps.size() equals 1, and the thrown message must not change. No new test is needed, because the existing tests should pass unchanged.